When a user passes more than 31 --unit options to the gimbal simulator, the extra units are silently dropped because the host's 187-byte version record has room for only 31 entries. The simulator should refuse the excess with a clear error, and the help text should state the limit.

Right now the DeviceModel constructor trims units_ to kMaxVersionEntries (31), a constant private to this file. The CLI accepts any number of --unit options, so the 32nd and later units disappear with no warning. The cap itself is correct, since the host record carries 31 six-byte entries. The fault is that the truncation is silent. I'll move the limit into the shared header next to the other record sizes as kMaxUnits, so the CLI parser and the model read one value. The parser then fails when units.size() reaches kMaxUnits before pushing, and the message names the number. I keep the resize in the constructor as a guard for callers that build Options directly and skip the CLI.

The help text for --unit needs to mention "at most 31". A test should check that exactly 31 units parse and that a 32nd fails with an error containing "31". That pins down the boundary as 31 allowed, not 30 and not 32.